The buffered file module can write a block of raw bytes but cannot read one back. Callers such as the stimuli loader need to read a given number of bytes exactly as stored, with no line-end conversion. The read must work across buffer refills and report a short read at end of file or after a read error.

Today the module offers bf_write for raw bytes out, but on the read side there is only bf_read_line and the character and integer readers. bf_fill already refills the buffer and returns 1 while there is data between current and end. I plan a byte-block read that loops. Each pass calls bf_fill, copies the smaller of what is still wanted and what the buffer holds, and advances current. It stops when bf_fill fails. Reading straight from the buffer fields, instead of calling the per-character reader in a loop, skips any CR LF handling and costs one copy per fill. A null file returns 0. If fewer bytes arrive than were asked for, I set status to -1, so end of file and read errors are reported the same way, as the header comment says.

The test should use binary data with CR, LF, NUL and a high byte, and run with buffer sizes of 2, 5 and 512 so that reads cross fills. It should check that a first read of 3 bytes leaves status at 0. A read of 40 should return only the 24 bytes left and set status to -1, and a later read should return 0.